Several places in the tools read a run of decimal digits, each with its own std::from_chars call and its own checks for leftover text, signs and an upper limit. These copies drift apart and are easy to get subtly wrong. The digits-only rule and the range check should be written once, so every reader accepts and refuses exactly the same text.

In this file, DigitsValue parses into an unsigned with std::from_chars. It accepts the text only when there is no error, nothing is left over and the value is at most 9999, and it returns -1 otherwise. The unsigned target is what refuses a sign. The same pattern recurs in the written-date two-digit reader, the ICS SOURCE_DATE_EPOCH parse, the import row dates, the distance table, and generate's ParseNumber. I am routing all of them through schedule::IsWholeNumber with an explicit maximum and a uint64_t out-value. Here that means calling it with 9999 and casting the result back to int. That keeps -1 for a sign, a blank, empty text, text that is not digits, or a value over 9999. The distance table needs a finer outcome and uses ReadWholeNumber. Once from_chars is gone, the charconv include comes out.

DateText in this file also goes. It has probably lost its callers, along with the helpers removed from season_days, though I still need to check for remaining uses and the header declarations. Tests should pin down that DigitsValue returns 9999 for "9999" and -1 for "10000", "", "+1", "-1" and " 1", and that leading zeros are accepted.